The benchmark, the plug-in tests and the plug-in's own export file each hand-write their own extern "C" prototypes for the M_X functions. When a signature changes, these copies drift silently. The M_X signatures should be declared in one shared place, so every consumer sees the same contract.

Right now this benchmark opens its own extern "C" block and redeclares M_XInit, M_XExit, M_XSetMediaConfig, M_XConnect, M_XStartStreaming, M_XGetNextFrame, M_XStopStreaming and M_XDisconnect by hand. The test file does the same with a longer list. The contract header separately spells out a typedef for each function. Nothing ties these copies together, so a mismatched parameter type would only show up as undefined behaviour when a caller passes the wrong type.

I'm turning the contract into a single X-macro list, TRANSPORT_CONTRACT_FUNCTIONS, with one entry per function. From that list a new transport/plugin_exports.h generates the declarations. This benchmark then includes that header instead of transport/contract.h and drops its local block. The plug-in source also includes it, so its definitions must match the declarations, or the compiler will report the conflict. I'm also replacing FENWA_EXPORT with plain extern "C". Default visibility probably has to come from the generated declarations; that needs checking, along with the M_XGetPrevIFrame alias. The benchmark should still build and link against the plug-in as before.